The Processing menu has no entries for the colour windows: white balance and colour curves. The colour operations are meant to be reachable, so users can open these windows from the main window's menus, just as they can already open the mask, history, macro, range and palette windows.

In TFormMain::BuildMenus the main window wires up its menus one family at a time. After the zoom menu it calls AddOperationWindowCommands(this, view) for the operation windows, then moves on to Help. No step adds the white balance or colour curves windows to the Processing menu. So even though the colour operations are now registered alongside the cosmetic and repair families, nothing in the menus opens their windows.

I'll follow the existing pattern: include the colour windows header and call a single AddColourWindowCommands(this) right after the operation windows, in its own commented section. It needs only the form, not the view, presumably because it just appends actions to the Processing menu. The state line used for scripted checks will also report the colour windows' state, so a test can open each window from the menu and check that it appears there. It is probably worth checking that the Processing menu exists before this call runs.